Several test and source files in the record/type code are out of step with the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped in places where the formatter would not break them. Some short definitions are split across lines even though they fit on one. This makes every formatter run produce noise and causes spurious diffs in unrelated changes. The goal is to bring these files into line with the formatter's output so that running it afterwards changes nothing. Behaviour must stay exactly the same, with no test meaning or expectation altered.

Right now the DbRecord test file has a handful of spots that don't match what the formatter emits. The Row constructor's initializer list sits on the declaration line and overflows the limit. Several EXPECT_EQ and EXPECT_EXIT calls are broken mid-argument list, for example the key-offset check in KeyTextSetsColumnsAndDirections, the DbRecordIo(97, ...) fatal case, and the Compare call in CompareHonoursDirectionsModesAndConditions. The formatter would instead put the whole inner call on its own continuation line. The three PackedKey Compare calls in ShortKeysWithAndWithoutTheFlag have the same wrapping issue.

The cause is simply that these lines differ from what the formatter emits. My fix is to apply its output and nothing else. I could hand-tune the wrapping to something I find prettier. But then the next formatter run would undo it and the churn would come back, so matching the tool exactly is the only stable choice.

The case tables need care. In the Compare test, two entries are too long for one line, so the formatter puts one field per line. That is "below, equal gives the direction" and "below, on a descending column". It looks uneven next to the one-line neighbours, but that is the tool's output for a braced initializer that won't fit on one line. I'll accept it rather than fight it. The reverse happens in SchemaFaultsEndTheProcess: the "wrong size" case was split across two lines yet now fits in one, so it is joined. In each case I have to keep every field value byte-identical: the strings, the sizes such as 40 and 32, the condition arrays such as {4, 0, 0} and {0, 4, 0}, and the expected signs 1 and -1. A slip there would silently change what is being tested.

The same pass touches sibling files. In the DbRecordIo tests, the Row class gets the same wrap, and column initializer arrays get re-aligned or re-packed. The trailing comment spacing on the no_nul edits is adjusted, and the lone Pack call is joined onto one line. In the header, the Compare declaration is rewrapped. In the type implementation, IsSpace, ComparePrefixBytes and PrefixCompareExact collapse to single lines, and the QF_DBV_INT64_COMMON macro gets its continuation backslashes re-aligned. SetMax is joined onto one line inside it. For the macro the risk is a missing backslash or stray whitespace after one, so I'll check that every line except the last still ends with a continuation. The string literals containing escaped bytes, such as the huge-length replacement, must stay untouched.

There is no behavioural change, so nothing new is needed to pin it down. The existing suites are the check. Everything should compile and every test should pass exactly as before, including the EXPECT_EXIT death tests. Their message patterns, "Too many fields!" and the schema-fault texts, must be unchanged.

The one extra check I'd do is to run the formatter over these files afterwards and confirm it reports no further edits. That idempotence is the real goal here. I'd also confirm the build is warning-free, since a rejoined macro line is the most likely place for a subtle mistake.